Drawing many small pictures is slower than it should be. Each time the clip is read in whole device pixels, the full Cairo drawing state is saved and restored, and that costs more than the rest of laying a small picture on. The clip read should stay just as correct while costing less.

CGClipOnWholePixels needs the clip in device space, so it currently does cairo_save, switches to the identity matrix, copies the clip rectangle list, and then calls cairo_restore. The only state it changes in between is the transformation matrix. Copying the clip rectangles does not modify the context. So the full save and restore does nothing useful, and for small pictures it is the dominant cost. Instead I will read the current matrix with cairo_get_matrix, set the identity matrix, copy the clip, and then put the matrix back with cairo_set_matrix.

Nothing else in the context is touched, so the source, line settings and clip all remain as they were. I'll add a comment saying that only the matrix is restored and why. A test should call the function under a scaled or translated matrix. It should then check that the matrix afterward equals the one before. It should also check that the returned region still matches the device-pixel clip, both when the clip is pixel-aligned and when it is not.